Each UI test file keeps its own copy of the code that walks the accessible tree the way a screen reader does. The copies have drifted apart in depth limit, in whether menus are opened, and in what they record. I want the front panel tests and the other window tests to find controls the same way, so an accessibility check means the same thing everywhere.

Today the front panel fixture builds a multimap from accessible name to QAccessibleInterface pointer. It walks from the window only, stops past depth 30 and never opens menus. Found then searches the names for a matching role and casts the interface's object to a QWidget. The editor, run and language window tests each have their own Walk or Accessible_Tree with a depth limit of 40. Those do walk every QMenu, but they record different things: role and description, sometimes the object, sometimes a role/description pair. Some test Has and one tests Count. I will move all of them onto one shared walker in a support header. Found keeps its signature and simply asks the shared tree for a widget by name and role.

The shared record must keep the object pointer, or Found cannot return a widget. It must also keep duplicate names, because the language test counts a menu item reached from both the menu bar and its open menu. The front panel walk will probably start opening menus and reaching deeper. The role filter should still pick the right control, but a name shared by a menu entry and a button needs a look. Tests should pin down that Click still finds each button by its caption, and that the existing counts and description checks in the other files keep passing against the shared tree.